The land preview misreads several land-generation settings, so previews differ noticeably from the maps that scripts describe. `border_fuzziness` is handled backwards: a value of 0 makes borders vanish, and low values let a land spill far past its border. Player lands get dragged inside borders, and `land_position` moves them even without `direct_placement`. `assign_to` and `circle_radius` are ignored, and so are `base_layer` and `base_elevation`. Lands past a fixed cap disappear without any report. I want the preview to honour these settings so that it can be trusted when writing and checking scripts.

Today `WithinBorders` turns the fuzziness into a per-tile refusal chance. A tile d tiles past a border survives with probability (1 - fuzziness/100)^d, and there is no limit on d. A fuzziness of 0 short-circuits to "always inside", so borders vanish entirely. Only 100 gives a hard line, and the default of 20 lets a land drift well past its border. That is the reverse of what scripts expect. Borders should hold, and fuzziness should only make their line ragged. I will compute the distance past the borders in one helper and reuse it. Anything more than a small spill of three tiles is refused. Within that spill, each step passes with the fuzziness's distance from either end, min(f, 100 - f). That way both 0 and 100 give straight borders, and middle values give ragged ones.

Placement has its own faults. `KeepInside` pulls every origin without a fixed position inside the land's borders, including player origins taken from the circle. A player's start should not depend on some land's borders. `land_position` also overrides the circle for player lands unconditionally, when it should do so only under `<PLAYER_SETUP>` `direct_placement`. Non-player lands can keep their position. Player lands take their circle spot, which I only keep at least their base size from the map edge. The circle itself should honour `circle_radius`. Free lands should pick a spot that respects their borders. Since other phases will probably want the same placement logic, I will move `PlayerSpots`, `FreeSpot`, `NearestFree` and the position parsing into a shared header instead of growing this file further.

Not moving an origin creates an edge case. A land can now start outside its own borders. If it tried to grow, `WithinBorders` would reject nearly every neighbour, and the land would either stall unpredictably or spill. So such a land is marked stuck. It claims its whole first square regardless of borders and then stops growing. The stuck check applies only when some border is actually set, though with no borders `PastBorders` is never positive for a tile on the map, so an unbordered land grows normally either way.

Player assignment currently reads only `assign_to_player`, bounded 0 to 8, and silently falls back to no player when the number is too high. I want a shared `AssignedPlayer` that also understands `assign_to` and tracks which players have already been given a land. A land given to a player who is not in the game is skipped entirely rather than turned into a neutral land. Zones by team also need a cap. Random zones start at 100, so `10 + team` is bounded so it cannot reach that range.

The cap of 1000 lands drops extra blocks silently. The grid stores land indexes in 16 bits, so I can raise the cap to 16000. When it is hit, the rest of the blocks go into `result.skipped` with a count, so the report says what was left out. `base_layer` needs a new per-tile layer in the grid, filled from `<LAND_GENERATION>` and overwritten per land when a land names one. It is a look only, so terrain stays the tile's kind. `base_elevation` goes into `PlacedLand::raised` for non-water terrains, and the elevation phase raises those lands. The simulated-attribute table must list all the new keywords.

Tests should pin down several things. Fuzziness 0 and 100 both give straight borders, and no tile ever lies more than three tiles past one. Player origins ignore borders and `land_position` unless `direct_placement` is set. A land starting outside its borders occupies exactly its first square. An assignment to an absent player yields no land. Exceeding the land cap produces a skipped entry with the right count. Water lands never get a raised height.